When a container exits, quayside restarts it without counting the restart whenever the slot carries the stopped_by_quayside mark, whatever the exit status. The container can write that mark. A job that ended by itself, for example with status 0, can therefore be run again. The mark should count only when the status is one that a quayside stop leaves behind.

Today judge_exit returns ExitCause::quayside as soon as seen.stopped_by_quayside is set. That check comes before any look at the status, so an exit 0 or a 130 beside the mark is taken as quayside's own stop and restarted. The mark lives in the slot, which the container can write, so it cannot be trusted by itself. My fix is to move the mark check below the own-status check for statuses under kKilledStatus. I also require the status to be SIGTERM or SIGKILL plus kKilledStatus. That same pair is already tested further down, so I factor it into a stop_status helper declared in the header and use it in both places.

judge_exit_found's fast path on restart_due has the same weakness and probably needs the same status guard. The judge tests should pin down that the mark beside 0 or 130 gives own, and that 143 with the mark still gives quayside. The start test for "Exited (0)" with the mark should now expect the job to finish.